Rendering the keyed frames and rendering the `--preview` contact sheet each read a frame's source and decide which key applies: the frame's own key from a key sequence, the single key image, or none. This logic is written out twice. The preview also re-works out the frame list just to find its first frame. The code that lists dropped or unwritable channel names is copied too. These copies can drift apart, so the preview could end up keyed differently from the real output. I want one shared path, with the same output, warnings and preview frame as today.

Today, inside `RunKey`, each worker builds the source path, reads it with `ReadImageFile`, and reports dropped source channels. It then chooses the key. That starts as the single key image's pixels if there is one. If `job.Key` is a sequence, it reads that frame's key, reports its dropped channels, and uses that key instead. The preview branch does almost the same. It calls `FramesToKey(job.Source, options.Frames)` again, takes `front()`, reads the source, and chooses the key the same way. It does not report dropped channels. It then keys with `keyers[0]` and writes the contact sheet. The two copies already differ a little, and nothing keeps them in step.

I plan to pull the reading into one function. It takes the job, the optional single key and a frame number, and returns the source `ImageFile`, the sequence key `ImageFile` if one was read, and a raw `Image*` for the key in force. The sequence key has to be kept in the result, not just its pixels. It owns the `Image` the pointer refers to. The caller also needs the whole file so it can still call `ReportDropped` on it. Leaving `ReportDropped` out of the shared reader is on purpose. The workers report through their `once_flag`s, and the preview has never reported. Moving the reporting into the reader would change what the preview prints. So the workers report after reading. They report the sequence key only when one was read, using `job.Key->PathFor(frame)`, which is safe because a sequence key exists only when `job.Key` is set.

For the preview frame, I would rather not call `FramesToKey` a second time. `PlanJob` already has the full list before any resume filtering. I'll record its first entry on the `Job` at planning time, as the first frame asked for whether it is later rendered or skipped. That is the same frame the preview uses now, because the recomputation also ignored skipping. One thing still needs a look. `front()` will now run for every job, not only when a preview is asked for. I need to check whether `FramesToKey` can ever return an empty list, for example with a `--frames` value that matches nothing. If it can, that case has to be rejected before `front()`, or planning would misbehave on runs that never wanted a preview.

The two copies of the comma-join loop, one in `ReportDropped` and one in the unwritable-output warning, become one small helper. Both warning messages should read exactly as they do now: names joined by ", " with no trailing separator.

Some things stay the same. The per-frame `WriteOptions` still take the storage from the source when no data type is given. The output layout still comes from the source. The key pointer stays null when there is no key at all, which `KeyOneFrame` already handles. The source path is now built twice, once in the reader and once for the report. `PathFor` is a cheap pure formatting step, so that cost is fine.

Tests should pin down a few things. A run with `--resume` that skips the leading frames must still preview the first frame asked for, not the first one rendered. With a key sequence, the preview must use that frame's own key, and with a single key image, that image. Dropped-channel warnings must appear once per stream in a run, and a preview-only read must add none. The unwritable-channel warning text must stay the same character for character.